When a compression level's image pass cannot get the file under the file limit, it still runs over every page and writes a full temporary PDF. The level then fails anyway and the raster step that follows has to do the work. On large documents this wastes a lot of time and disk. The image pass should stop early, without writing anything, as soon as its output clearly cannot matter, because the images already written add up to the limit. The result of every run where the pass could still help must stay the same.

Right now `_compress_pdf_xrefs` builds `RecompressRules` from the level tier plus overrides. It streams every page through `stream_pages`, and the consume callback applies the encoded images and always returns true. Then it saves with garbage collection. The tier loop in `compress_once` calls it through `try_image_tier`, which passes the tier's dpi, quality and subsampling back in as overrides. The image pass never learns how big its result may get before the result becomes useless. So it finishes the document and saves it even when the output is bound to be over the file limit and the level will fall through to the raster.

I'll split the body into a new `recompress_images` that takes a ready `ImageTier` and a `smaller_than` byte bound. `_compress_pdf_xrefs` becomes a thin wrapper that builds the tier and passes the int64 maximum, so its behaviour is unchanged. To measure what is written I need to know which images `apply_encoded` actually replaced, not what was attempted. So `apply_encoded` gets an optional `std::function` that is called after each successful `replace_image_stream`. The default is empty, so other callers keep working. Summing `encoded.jpeg` sizes before applying would overcount images that are skipped or that fail.

The saved file holds every written image, but garbage 4 merges identical streams, so duplicates must count once. I'll keep a set of (hash, size) pairs and add the bytes only when the pair is new. A hash collision could in theory undercount, which only makes the bound looser, never wrongly tight. The consume callback returns `total < smaller_than` to stop streaming. Afterwards I check the same condition again and return false before `save`, so nothing gets written.

In `compress_once` the bound only holds when it is not the last level, the file is over, and no page is over in the input. When `enforce_500kb_per_page` is set, the best candidate must also have no page over. Otherwise the per-page rebuild could still save the result, and the pass gets no bound. Tests should cover these cases. First, a document whose recompressed images alone exceed the limit gives false with no output file. Second, a duplicated image counts once. Third, the unbounded wrapper output is unchanged.